When Parlune starts with the wrong number of files (one, three, or a file followed by a switch), it explains the problem only on standard error. The window opens empty and gives no reason. The window should say in its status bar that nothing was loaded and that two files, LEFT and RIGHT, are needed. The startup tests should be able to check that text.

The report helper ReportAndQuit currently takes the window, the two pane views and the status label. On a timer it writes one compact JSON line holding left, right, status and the collected messages, then quits. Nothing in that line shows what the window's status bar is displaying. So even once the main form can show a note in the status bar, the startup tests cannot see it. I am adding a "note" field filled from QStatusBar::currentMessage(). I am passing the bar in as a pointer alongside the label rather than digging it out of the window. That matches how the label is already handed over, and it keeps the helper free of knowledge about the form's classes.

I am giving the parameter a default of nullptr in the header so other callers keep compiling. When there is no bar, "note" becomes an empty string rather than being left out, which keeps the JSON shape fixed. The header comment that describes the format needs the new field. main has to pass StatusBar1(). The test table gains a windowNote column: "Nothing loaded: name two files to compare, LEFT and RIGHT" for the one-file, three-file and switch-second rows, and empty for every other row.